Scripts that call debug_set_title currently do nothing, because the command is still marked todo. In a debug build it should change the window title: restore the game caption, replace the title with the script's expanded text, or append that text to the caption. Outside debug it should do nothing.

Today the command table lists debug_set_title with the "tv" signature but marks it todo, so nothing handles it. Next to it, debug_trace_printf only prints through vm_print. The new handler has to pop its operands in the order the "tv" signature implies: first the text reference, then the mode. It must pop both before it checks system_platform().debug_is(), so the stack stays balanced in non-debug runs, and in those runs it returns 1 without touching the window. The base title is ctx.data.caption. If the text reference is kNoReference, the title goes back to the bare caption. Otherwise I expand the text with text_expand into a kTextBufferSize buffer, so variables like &m[3] resolve. Mode 1 uses the expanded text alone, and any other mode gives caption + " - " + text. That needs the text/text.h include. Then I call KivWindowSetText and flip the table entry to done.

The test should set the caption to "Game" and reset the title to "before". It should then check that with debug on, none gives "Game", "&m[3]" with mode 1 gives the expanded value, and "x" with mode 2 gives "Game - x". With debug off, the title should stay "before".